The rate limiter's speed mode is a bare integer, with 0 for medium and 2 for fast, and it is passed around as magic numbers in the application, the tests and the benchmark. Callers can easily pass the wrong number. The mode should be a named, typed value. The existing numbers must keep their meaning, and out-of-range values must still fall back to the bare clear level.

Right now `admissionThreshold` and `RateLimiter::setSpeedMode` take a `std::uint16_t`. The threshold switch handles 0 (clear level + 50) and 2 (alert level + 50), and every other value falls back to `clearLevel`. This benchmark file spells the mode as `fast ? 2 : 0` in `runScenario`. In `BM_QueueCostPerPacket` it passes a literal 1 so that the threshold is the clear level, which is 0 in that class, and packets are always admitted. The engine, the limiter, the application and the tests are being moved to a scoped `SpeedMode` enum backed by `std::uint16_t`, with Medium = 0 and Fast = 2. So this file stops compiling unless it follows.

In `runScenario` I use the named values. I could call `speedModeOf` instead, but the scenario is keyed on `ChatSpeed`, so the ternary is just as clear. The benchmark deliberately wants the "other mode" path, which has no named enumerator. Rather than adding a third enumerator, I use `static_cast<SpeedMode>(1)`, which matches how the admission test now exercises the fallback. The threshold tests already check 3050, 2550 and 3000 for medium, fast and a cast 1.